The five measure labels for a partner (回数, 平均, 最小, 最大, 増減) exist only as a literal inside the header builder. Other code that needs the same labels, in the same order as the partner cells, has no shared source and would have to copy them, risking drift.

Right now reportHeaders walks an inline initializer list of the five measure names and appends "nickname measure" for each partner. That list is the only place the labels live. Anything else that wants to label partnerCells output, such as another renderer or an exporter, would have to duplicate the literals. Those copies could then fall out of order with the cells. I want one accessor that returns the labels as a fixed array of five, matching the std::array<std::string, 5> that partnerCells returns. The header declaration should say it is in partnerCells order.

A function-local static array returned by const reference avoids exposing a mutable global and keeps initialization order trivial. reportHeaders then loops over it, and the headers it produces should be unchanged. Callers elsewhere that hardcode these labels probably still need a look to switch over. A test should pin that the first header is 週 or 月 by period and that the labels match the existing text. It should also check that the full header list has eleven entries in nickname1-then-nickname2 order.